Labels in the file-type edit dialog (the extension and comment labels) are built as ordinary QLabels, so Qt may guess their text is rich text and render it as markup, unlike the labels in the item-information dialogs, which always show text literally. Each dialog also keeps its own copy of the small widget-naming helper. All dialog labels should treat their text as plain text, and building them should work the same everywhere.

Form9 defines a local Named template that only sets the object name, and builds lblPripona_ and lblComment_ as bare QLabels through it. These labels keep Qt's default text format, so anything that looks like HTML would be rendered. Form5 had its own MakeLabel that also forced Qt::PlainText, Form7 set the format by hand, and InfoPanel kept yet another copy of Named. I want one shared header holding Named and a MakeLabel that names the label and takes an optional text and tooltip. MakeLabel is where the plain-text rule should live, so no dialog can forget it. Form9 then includes that header and drops its local Named.

In Form9 only the two text labels switch to MakeLabel. Image1_ shows a picture, and the line edits and the scroll bar are not labels, so those keep using the plain shared Named. The other callers need care: Form5's tooltip moves to the fourth argument, and frmAbout's link labels contain real HTML anchors. Those must not be forced to plain text, so whatever wraps MakeLabel there has to set rich text again. A test should check that lblPripona and lblComment keep their object names and report Qt::PlainText.